8-bit Photo YCC colours come out wrong when converted to RGB or BGR. The 8-bit path treats Photo YCC like ordinary YCbCr luma weights, so chroma is about a sixth too strong against ImageMagick. Photo-CD pictures should decode with Kodak's own matrix, while greys and white stay unchanged.

In SetupConverter, the ssPhotoYCC case for RGB and BGR targets calls BuildYCbCrTables(137, 156). That builds the chroma tables from the YCbCr luma weights, which do not describe Photo YCC. The 16-bit branch of RowYCbCr already uses Kodak's factors (1.3584, 2.2179, 1.8215, 0.4302726, 0.9271435). So the two depths disagree, and the 8-bit one is allowed to drift from ImageMagick by up to 40 levels. I want a separate table builder for Photo YCC that still feeds RowYCbCr. I divide each chroma factor by the luma factor 1.3584 so the 8-bit luma passes through unscaled and white stays at 255, instead of being stretched as in the 16-bit path. The chroma centres stay at 156 for Cb and 137 for Cr. I also want named constants shared by both paths.

The existing grey-at-centres case must still give 100,100,100. I also want a strongly coloured sample that pins an entry of every table and the clamp below zero. Y=84, Cb=72, Cr=255 into BGR should give 0, 30, 242: blue clamps below zero, red is 84+158, and green is 84−81+27. The Photo-CD reference tolerances against ImageMagick can then tighten to a mean under 1 and a largest difference of 2. The header comment should say which matrix each scheme uses.